`modflash-cli products --all --json` is slow on large firmware directories because it rereads the resource directory for every product to fill in its version count. It should read the directory only once, like the window's product-list refresh, and report the same counts.

Today `listProducts` already holds an `images` listing, which it uses to decide whether each product is offered. But for JSON output, `describe` takes the `CommandContext` and calls `product.getAllFirmware(context.resources())` for every product, only to take its size. That is probably a full directory scan per product, so with 100,000 files the cost grows with the number of products. The fix is to pass the existing `ImageListing` into `describe` and ask it for a count. To support that, I give `ImageListing` an `imageCount(product)` that finishes reading the directory and then counts the cached names that match the product's prefix and firmware extension. It uses the same `matches` rule that `hasFirmware` and `offers` rely on.

I need to check that `matches` counts exactly what `getAllFirmware` returned before, so the "versions" value does not change. A test should compare the counts from both approaches on a directory where products share prefixes or have mixed extensions. It should also cover the first and last names in the list, so the split on '/' neither drops nor repeats any name. For speed, I extend the CLI benchmark: it runs `products --all --json` over 100,000 files and compares that against one listing counting every product, with the bound at 4x.